An instance started from the user's desktop session and one started from cron or ssh never meet. With XDG_RUNTIME_DIR set, the single-instance place lies under it. Without it, the place lies in the temporary folder or the cache folder. Each launch looks only where its own environment points, so two instances can run side by side. A launch should find the running instance whether or not XDG_RUNTIME_DIR is set, so that one instance serves both kinds of launch.

Today `private_runtime_folder` does two things in one body. It claims a folder under $XDG_RUNTIME_DIR when that is absolute. Otherwise it claims "<name>-<uid>" in the temporary folder, falling back to "<name>-runtime" under `cache_home`. `other_private_runtime_folders` returns nothing at all when XDG_RUNTIME_DIR is absolute, because it assumes a session launch can only ever have used the runtime folder. That assumption is the cause of the problem: the session instance never learns of the places a cron or ssh launch would look in, and the cron launch never looks under XDG_RUNTIME_DIR.

I want the sessionless choice callable on its own, so I am splitting it out as `sessionless_runtime_folder`. `private_runtime_folder` then only adds the XDG branch in front of it. `other_private_runtime_folders` drops its early return and always lists the temporary and cache places other than `chosen`. With that, the Linux endpoint can hold more than one place for its whole run. It keeps a vector of lock plus socket path, with the listening socket's place first and a link to that socket at each of the others. `release` then walks that vector in reverse, unlinking each socket or link before dropping its lock, so whoever takes a lock next finds nothing of ours in the way. The claimer likewise takes a list of opened places and targets the first one's address. Only folders that already exist and are private are used, so no new folder gets made.

The header comments have to move with this: the fallback rules now describe the sessionless function. Tests should cover a session launch followed by a launch without XDG_RUNTIME_DIR, and the reverse. They should also cover a squatted temporary folder, where the cache folder has to serve both. Finally, release should leave no socket or link behind in any place.